Several async-operation tests each hand-roll the same loop that pumps the preload manager, sleeps, and asserts completion. Afterwards they pump one extra frame and expect the reference count to fall to one. The copies drift, for example in sleep lengths, and the single extra frame is a fragile assumption. The tests should share one way to wait for an operation to finish and be fully released by the manager.

In the unload-unused-assets test, completion is awaited by calling GetPreloadManager().Update() up to 1000 times with a 2 ms sleep, then asserting IsDone(). The level-loading test has its own private RunFramesUntilDone with a 5 ms sleep and an inline copy of the same loop. Both then call Update() exactly once more and check GetReferenceCount() == 1, assuming the manager drops its reference on the very next frame. That is the timing assumption I want out. I'll use a shared RunFramesUntilDone for the done state and a companion RunFramesUntilCompleted that keeps pumping frames until the manager has let go. That keeps the bounded retry without relying on a single frame.

The helpers probably belong in a common test header, which still needs confirming. Because they assert, a failure stops only the helper, so the test still goes on to Release(). The now-unused chrono and thread includes go. Callers still check progress 1.0 and the memory state between the two waits. The awake-order test, which only pumped once before Release(), also switches to RunFramesUntilCompleted.